Exported MP3 files come out at the working WAV's level as it is. No loudness normalisation reaches them, while other export paths get a gain applied. The MP3 encoder should scale every music sample by a caller-supplied gain. Callers that pass no gain should get unchanged output.

Today EncodeWavToMp3 opens a PcmSource on the working WAV, reads its format and feeds the bytes straight to the LAME session, so the samples are encoded exactly as stored. Loudness normalisation is being threaded through every exporter: the WMA encoder, video export and BIN writer each take a gain. MP3 needs the same treatment. PcmSource can now carry a gain that Read applies, keeping to whole frames when the gain is not 1. So I only have to call source.SetGain(gain) right after a successful Open, before anything reads. I prefer that to scaling buffers inside the encode loop, which would duplicate the sample-format handling.

The new double gain parameter goes last, after error. In the header it defaults to 1.0, so existing call sites still compile. The lead-in, music silence and tail padding are probably generated apart from PcmSource, so they stay silent. Callers that compute a normalisation factor still need to pass it. A test should check that a gain of 1 gives byte-identical encoder input. It should also check that a gain of 0.5 halves 16-bit sample values, and that clipping at full scale holds for gains above 1.